Several test classes that run against the portal simulator repeat the same setup: each holds its own OperationFixture, starts it in initTestCase and resets it in init. That copy is now in a handful of suites and drifts easily. Let these suites share one base for the fixture lifecycle, so that each suite keeps only its own tests.

TestSearchUsersController derives from QObject, owns an OperationFixture named m_fixture, and defines initTestCase to QVERIFY that m_fixture.start() succeeds and init to QVERIFY that m_fixture.reset() succeeds. The worker and controller suites have the same code, and some of them add per-test work to init after the reset. I am moving that lifecycle into a common OperationSuite base. It holds m_fixture, which stays accessible under the same name, and it runs start and reset. Suites that need extra per-test setup override a prepare hook that is called after the reset. The other option would be a helper that each suite calls from its own init, but that still leaves every suite writing the same two slots. The point of the change is to remove that repetition.

This suite needs no extra setup. It only switches its base class and include, drops its private fixture member, and drops the two slots, while its test slots keep using m_fixture.

One thing needs care. QtTest finds initTestCase and init by slot name, so the base class has to declare them as private slots. I need to confirm that moc picks up slots inherited from the base. It probably does, because slot lookup goes through the inherited meta-object.

A suite's own cleanup slot must keep working next to the inherited slots. The access settings suite still defines cleanup, so it shows whether that holds.

The test is that every suite runs as before. The start has to fail loudly in initTestCase, and the reset has to happen before each test.